When the spectrum analyzer is lost mid-run, the failure reason the user sees is often not the loss. Every later step that fails overwrites it with its own line, such as a failed read or a sweep wait. The three ways the instrument gets lost (closed connection, write failure, no answer) are also worded differently, and each says "it is connected again" before that has happened. The loss should be reported once, in one consistent form that says the analyzer is being reconnected. It should stay the reason for every later failure on that session, including the sweep's wait.

Today TellFailure logs a line and stores it as m_failureReason. Each step that fails calls it, so the reason is always the last failure. When the connection closes, ConnectionClosed logs kConnectionClosedLogFormat through TellFailure. BringInStep does the same with its own sentences for an unwritable instrument and for an instrument that did not answer within the bound. After that, every read or write that fails because of the loss replaces the reason with a vaguer one. The run's box then tells the user about a symptom, not the cause. The connection-thread side (MarkReplyOwed in the VISA connection) logs the closed-connection line on its own path, so the same loss can reach the log from two places.

I want the session's step to own the loss. SessionStep gets a lossLine and a Lose(what) that builds the shared line from LossLine the first time and returns empty afterwards. The driver gets a TellLoss that calls Lose and only tells the failure when the line is new. TellFailure then prefers m_step->lossLine over its own line once a loss exists, so later failures keep the loss as their reason. I could instead guard m_failureReason in the driver. That would miss the connection-side path, though, which shares the step but not the driver's reason. Keeping the loss on the step lets both paths agree, and it is told only once. The format constant becomes just the "what" part, kConnectionClosedFormat. The wording changes to "it is being connected again", because the reconnect is only starting.

While I'm here, SetLastSweepTimeMs moves out of line and is bounded by kLongestSweepMs. A sweep time read back beyond any analyzer's range is a broken reply. Left unbounded, it would push the still-scanning question away for an absurd time. The overflow is logged whenever its value differs from the last one logged, using m_toldLongestSweepMs. Negative values still clamp to zero.

The tests should check the following. After the connection-closed step, the reason contains "closed the connection" and "; it is being connected again.". After clearing the reason, a failing SweepAndWait leaves exactly that loss line as the reason. The long-sweep test needs a time-out above kInStepSliceMs, so a bound counted in slices would show up as an early question.